The About box, opened from the Help menu as an MDI child, can be maximised today. Its title bar offers a maximise button, and a double click on the title makes it fill the whole area. It should keep its own size like a fixed dialog, and a test should hold it to that.

Every MDI child goes through buildWindow. It loads the content, calls addSubWindow on the frame, moves the frame to the corner and resizes it to sizeHint. Nothing tells the About frame apart from a grid window, so it gets the default title bar with a maximise button. A double click on that title maximises it. Probably a maximised window beside it also drags it to full size. I will clear Qt::WindowMaximizeButtonHint on the frame when row.kind is WindowKind::About, and do it before addSubWindow so the area adopts the flags. A size constraint could be tried instead, but it would still leave a button that does nothing useful, while clearing the hint removes the maximise path at its source.

The existing About test in HelpMainFrmTest already checks the four labels and that the box closes. I will extend it to check that the window flags lack the maximise hint. It will also send QTest::mouseDClick at the middle of the title strip, above contentsRect().top(), and confirm isMaximized stays false.